The test that checks an upgrade waiting on an absent serial port, and starting once the glove is plugged back in, measures the wait badly. The plug-in moment is guessed on the test thread as "now plus 400 ms" and then compared against status timestamps taken from some other clock. Scheduling jitter or a late timer can move the real plug-in away from that guess, so the lower bound can fail or pass by chance. The test should measure from the real replug to the moment the worker reports the port open, using one consistent time base. Its lower bound should then be tight enough to show the wait is about 150 ms.

Today, in absentPortStartsOncePluggedIn, when the worker reports "串口未连接…" the test asks the glove thread to call sim.replug() after a 400 ms single-shot timer. It then records pluggedAtMs as clock.elapsed() + 400 on its own QElapsedTimer. Later it reads openedAtMs from run.statusTimesMs for the "串口已打开" status and checks that the difference is at least 140 and under 1500. That has two problems. The 400 ms is assumed, not observed: a coarse timer or a busy glove thread can fire the replug later, which stretches the measured wait. Also, statusTimesMs probably comes from a different clock than the local QElapsedTimer started right after unplug, so the two origins need not match.

I want both ends read from the same clock at the moment each event really happens. SimClock::nowUs() is the glove's clock, so I'll use it in both places. Inside the timer lambda, right after sim.replug(), I'll store the time into a std::atomic<qint64> pluggedUs. It needs to be atomic because that write happens on the glove's thread while the test thread reads it. In the status callback I'll record openedUs when the "串口已打开" status arrives, then cancel the worker as before. I'll also make the singleShot use Qt::PreciseTimer, so the 400 ms delay isn't coarsened by the default timer type, even though the measurement no longer depends on it. Capturing pluggedUs by reference into the glove-thread lambda is fine because the variable lives until runWorker returns, and the check only happens after that.

Because the measurement is now exact, I can tighten the lower bound from 140 to 145 ms. The expected wait is 150 ms after the port is listed again, with polling every 50 ms. I'll keep the 1500 ms upper bound and fold both checks into one QVERIFY2, converting microseconds to milliseconds by integer division. One edge case: if the replug store somehow hasn't happened when opened fires, pluggedUs stays 0 and the difference becomes huge, so the upper bound fails loudly rather than passing silently.

The includes need SimClock.h, QTimer and <atomic>. The ordering assertions and the final !run.success stay as they are. The test should pin down that the port opens no sooner than roughly 145 ms after the real replug and within 1.5 s of it.